The batch cleaner's appending entry point should write each cleaned text straight onto the end of the caller's buffer, not build a separate string first, and not redo per-options setup for every text. It must still give exactly what `clean` gives for each text. This matters because it runs once per text in large batches.

Today `run_pass` requires `out` to be empty. So `clean_append` probably cleans into a scratch string and then copies it onto the caller's buffer. `ClusterLoop` also rebuilds everything it derives from the options for every text: the active rule classes, the stop mask, the verbatim table and the rule-character scan. It also builds the keyboard-only memory and filter even when `keyboard_only` is off. I will move that derivation into a plan that `BatchCleaner` computes once from its options and passes down. `run_pass` will write after whatever `out` already holds. The keyboard-only parts will only be built when that mode is on.

Appending has two edge cases. Any pass that works on the output afterwards, such as line-ending or normalization-seam handling, must only touch the new part, never the earlier contents. And `text` must not point into `out`, since growing the buffer can move it. The test should start the buffer with text that contains a line break. It should draw random options over many batches and append many random texts in each. For every step it should check that the buffer equals `clean`'s view appended to the expected string, and that `changes_made` and every stats entry match.